If a named pipe (or a device) sits at a document's path, loading that document blocks forever waiting for a writer, which hangs start-up. Loading should fail promptly with an I/O error instead, and a folder at the path should still be reported as today.

Right now read_document_bytes opens the path with O_RDONLY | O_CLOEXEC and goes straight into reading chunks. For a FIFO, that open blocks until some writer appears, so load_document_blocking never returns. I'll open with O_NONBLOCK (and O_NOCTTY, so a terminal device can't become the controlling tty), then fstat the descriptor and refuse anything that isn't a regular file or a directory with an Io error carrying EINVAL. I let directories through deliberately: the existing folder test expects "Is a directory (os error 21)" from the first read, and I don't want to change that message. A missing file still yields an empty optional through the ENOENT branch.

The new test makes a FIFO at scene.doc with mkfifo and loads it. It must fail rather than hang, report io(), and display "document I/O failed: Invalid argument (os error 22)". Both files need sys/stat.h.